While a long exchange runs, the console window moves keyboard focus off the disabled run button and onto the log box, where stray keystrokes can disturb the log. Focus should wait somewhere harmless and return to the button afterwards, and a test should prove it does.

Right now SetBusy in DialogPanel remembers which run button had focus. It then sends WM_NEXTDLGCTL to park focus on IDC_LOG and restores the button only if focus is still on IDC_LOG when the busy state ends. Typing into the log box while a request is in flight can change the log, so I'm moving the parking spot to IDC_HISTORY_LIST and checking for that list on the way back. Nothing in the existing test checks where focus ends up.

The test helper has Focus but no way to read focus back. GetFocus only answers for the calling thread's queue, and the window runs on its own thread. So I'm adding FocusedControl, which calls GetGUIThreadInfo on threadId_ and returns hwndFocus, or nullptr if the call fails. The long-exchange test should first focus IDC_EXECUTE_CMD, the way a click leaves it. After the click it should expect focus on the history list. Once the exchange settles, it should expect focus back on the execute button.